Timestamps are formatted differently in different places. The history window shows the short date plus hour and minute with seconds stripped. The message window's captions and its earlier-lines view use the locale's own short format, which in some locales keeps seconds. All of them should produce the same date and time text.

In the history window, Stamp builds its text from the locale's short date format followed by a short time format. HourMinuteFormat derives that time format by stripping seconds, and any milliseconds after them, from the locale's short time format with a regular expression. The message window takes a different route. AddCaption calls toString on the time with QLocale::ShortFormat, and ShowEarlierLines does the same on the full date-time. So where a locale's short form includes seconds, captions and earlier lines show them while the history window does not.

Rather than copy HourMinuteFormat into the message window, I'll move the formatting into a shared time_stamps header. It will have a ClockTime helper for a bare time and a DateAndTime helper for a full stamp, and Stamp will simply call DateAndTime. That way the seconds-stripping lives in one place, and the QRegularExpression include is no longer needed here. The conversation test that checks the caption time should compare against ClockTime, called with its default locale, instead of the raw short format, so it matches what the window actually prints.